The main window picks its toolbar and page-switch icons in several scattered places in the constructor. The Grocery page button shows the style's generic "home" folder icon, which says nothing about what that page holds. Meanwhile the tree of stores and categories already uses the program's own store picture. The rule for building an icon from the program's bundled pictures is also written twice: once in the main window and once in the tree-item code. Icon choices should be consistent and easy to review in one place. The Grocery page button should show the same store picture as the tree.

Right now the main window constructor sets icons in three separate spots. The help actions (btnHelp, btnRecHelp, btnHelpEv, mnuContents) get the style's SP_DialogHelpButton inside the same loop that connects them to helpContents. A block further down sets the toolbar actions. Some of those come from the style, such as file, open, save, trash, details and the two layout buttons. Others go through a local resourceIcon lambda that builds ":/icons/<name>.png". After the Ctrl+number shortcuts, the three page buttons get style icons. btnPageGrocery uses SP_DirHomeIcon, a generic folder picture that has nothing to do with groceries or stores.

The tree-item code has its own anonymous-namespace icon() function with the same ":/icons/%1.png" formula. It uses it for the store, category and product pictures, including the "-open" and "-listed" variants. Two copies of one path rule can drift apart, and the drift would only show up as a blank icon at runtime.

I'll move that formula into one shared helper declared in platform/icons.h and use it from both places. The name should say these are the program's own pictures rather than the style's. I'll also gather every main-window icon assignment into a private setIcons() method, called early in the constructor. I could keep the inline blocks and only swap the lambda for the helper, but then the icon choices stay split across the constructor and mixed in with signal wiring. With one method, the split is plain to see: the program's own pictures for domain things, the style's for common commands. I'll state that split in a short comment. With everything in one place, btnPageGrocery can simply use the store picture, the same one the tree shows for a store node. btnPageRecipes and btnPageCalendar keep their current style icons. The help loop then only connects signals and no longer needs its braces.

On ordering: setIcons() runs before grocery_ and list_ are created, but it only touches actions on ui, so it doesn't depend on them. Moving the page-button icons earlier than the shortcut loop changes nothing visible, because nothing reads them in between. If a resource name is misspelled, QIcon quietly yields an empty icon instead of failing. Having a single helper and a single list of names makes that easier to catch.

Beyond this file, the header needs the setIcons() declaration next to setDesignedColumnWidths(). The tree-item code must drop its local icon() and call the shared helper, with all the same names it uses today. The new icons header and its implementation, if it has one, probably need to be added to the build. Any other place that builds ":/icons/" paths by hand is worth a search so it can use the helper as well.

A test should check that every action touched by setIcons() ends up with a non-null icon after the window is built. That catches a missing resource or a typo in a name. It should check that btnPageGrocery's icon comes from the same store resource the tree uses for a store node. It should also check that the tree's container and product icons, including the open and listed variants, are still non-null after switching to the shared helper.